The polygon test that checks `replaceReference` on the closing vertex also tucks in an unrelated coincidence check for broken lines. That check covers only the negative case. The test name describes one concern while the body mixes two. The test should be about one thing: whether two broken lines coincide depends on the order of their vertices. It should show both the matching case and the non-matching case, so a failure points at one behaviour.

Today the test builds `l1({a, b, c})` and `l2({a, c, b})` and only expects `coincidesWith` to be false. It then moves on to `CPolygone::replaceReference`. That part checks that replacing `a` with `d` updates both the first and the closing vertex. It also checks that trying to put a `CSegment` in place of `d` leaves vertex 0 as `d`. A coincidence check that only ever returns false would pass this test even if `coincidesWith` were broken to always say no. So I want a positive case too: a third line with the same order `{a, b, c}` must coincide, and the reordered one must not.

I am narrowing the test to vertex order and renaming it to match, rather than leaving both concerns in one body. That means the `replaceReference` assertions leave this test. I still need to check whether closing-vertex replacement and the refused line are covered somewhere else before dropping them. The extra point `d` is then no longer needed. Other test files are being tidied the same way, with redundant or roundabout assertions made shorter.